When a search result opens a conversation at an older message, the chat page should show that message in the middle of its neighbours and briefly mark it. Today there is no way to land in the middle of a conversation's history. Once the user is there, scrolling down should bring in the newer messages page by page until the newest is reached. Messages that arrive meanwhile should not be glued below the old page. If the user sends something while reading old history, the page should return to the newest messages, and the sent bubble should stay below them. Switching away and back should reopen the conversation at its newest messages.

Today MessagePage always holds a contiguous run of history that ends at the newest message. Fill appends a page of records at the bottom, or puts older ones above when the first id is below min_id_. OnScrolled asks for older pages through scroll_to_top when the view reaches the top. AddOwnBubble puts one's own message after a day separator at the bottom. Nothing lets the page start somewhere back in the history, and nothing expects a gap between the last row shown and the newest stored message.

For a search result the page has to be rebuilt around a stored id. I add a Reset that clears the ChatView and its min/max ids and dates. FillAround then resets, fills with the records, and records whether newer messages exist. It centres and marks the target with ShowMessage, which relies on the ChatView's RowOfId and ShowRow. While has_newer_ holds, the bottom of the view is not the end of the conversation. AskNewerAtBottom therefore emits scroll_to_bottom with max_id_ when the scroll bar sits at its maximum, and newer_asked_ keeps it from asking twice. It runs from OnScrolled and also right after FillAround, because a short page may not scroll at all. AppendNewer clears newer_asked_, keeps only records above max_id_, and appends them. If has_newer_ has already gone false, the page was started again, so a late answer is dropped.

Incoming messages are the awkward case. A new message reaching Fill while the page is back in the history would append beyond a gap. So while has_newer_ holds and the records are not older, Fill returns, and those messages come later with the newer pages. For the same reason, the manager should only scroll to the bottom in ReadShownPage when the page has nothing newer. When the user switches back to a conversation that still has newer pages, the manager resets it so it opens at its newest.

Sending from old history needs a choice. I could append the bubble below the old page, but then the newer pages would load above it, or would have to be spliced around it. Instead AddOwnBubble calls ReturnToNewest when has_newer_ holds. That resets the page, sets returning_to_newest_, and emits scroll_to_top with zero ids so the newest page is requested again. When that page arrives, Fill goes through AppendAboveSentFromHere. It collects the non-separator bubbles already in the view, which are the ones sent meanwhile. It clears the view, appends the records, and reinserts the sent bubbles at the end with a fresh day separator. This keeps them below the newest history, and FindOwn can still match their answers later. Duplicates are probably handled by the existing skip of shown rows, but the case where a sent message is already in the reloaded page still needs a look.

Reset also clears newer_asked_ and returning_to_newest_ so that no stale state carries over. The anchor matching in the manager discards a late load_around answer that no longer belongs to the page.

Tests should cover several cases. FillAround with has_newer must mark the target row and ask for newer records once at the bottom. A message arriving meanwhile must be ignored. AppendNewer must skip ids at or below max_id_ and stop asking once has_newer is false. Sending from old history must reload the newest page and keep the sent bubble as the last row.